Under a dark theme, the program's own icons look wrong. This covers the folder tree, the output window's tab icons, the ribbon buttons and panels, and the search dialog's result list. They were drawn once with no regard for the surface they sit on, so dark strokes vanish or clash against dark backgrounds. Every icon should stay legible on whatever background its control has, in light and dark themes alike.

Right now the folder tree's image list comes from CXHtmlTree::CreateFolderImageList() with no arguments. The output window's tab images come from art::RibbonImage(index, size), which also takes no colour. So every icon is the same bitmap wherever it lands. Those pictures were drawn with a light surface in mind, which is why they break on a dark one. The fix is to hand each image source the colour it will be drawn over, so the art code can adapt the picture. In this file, CreateFolderTree passes the tree's own GetBackgroundColour(). For the output tabs, the wxAuiNotebook doesn't offer a convenient per-tab background. The tabs are drawn in the theme's control face colour, so I take wxSYS_COLOUR_3DFACE from wxSystemSettings and pass it to both RibbonImage calls.

The signature change ripples out. Every caller of CreateFolderImageList, RibbonImage, PanelImage, CellImage and HeaderImage has to pass a colour. That includes the search dialog, the ribbon and the test fixtures. The tree also needs to rebuild its image list when the system colours change, because a theme switch at runtime would otherwise leave stale icons. Tests should pin down that a tree built with a dark background gets an image list of the expected count and size. They should also check that the icons differ from the light-background ones, and that the list is rebuilt after a colour change.